The link-flood tool today only floods its own built-in server, so nothing tells us how the real application behaves when its controller port is swamped by frames. I want the tool to be able to start the actual application, offscreen, in a throwaway folder on port 8115. It should flood it with heartbeats for a chosen number of seconds, defaulting to 10. Then it should report share GET and card login round trips (quiet and under flood), the CPU and memory used, how long the backlog takes to clear, and how fast the log grows. This matters because the real application is what cards meet in production.

Right now the tool has two modes. In --serve it runs a test server, and in the default Flood mode it starts that server and hammers it with idle connections, heartbeats and a login storm. Both modes measure the test server and never the real application. That leaves its share server, its single card slot, its log writer and its flood rule with no measurement under load. I want a third mode that is selected by pointing the tool at the built application, and main should check for it after --serve and before falling back to Flood.

The application takes its application folder from where the executable lives, and its controller port 8115 is fixed. So I copy the binary into a QTemporaryDir and create the log, share and run folders there. I write a config.ini that enables the share server on a free loopback port and turns AutoSend off. It also points StationSite at a closed loopback port, so that only the flood reaches the application. Before starting I check that nothing else already listens on 8115, because otherwise the flood would land on the wrong program. I start the copy with QT_QPA_PLATFORM=offscreen and a private XDG_RUNTIME_DIR, and I remove AQLED_SCREENSHOTS from its environment. I then poll 8115 for up to kAppStartMs. If the process has died or the port never opens, I print an error, stop the application and exit with 1.

For the measurements I need two kinds of one-shot probe. A share GET counts as answered when the server closes and the answer begins with HTTP/1.1 200. A card LOGIN counts as answered on its first frame, and that frame waits aqled::kLoginAnswerWaitMs on purpose, so I subtract that wait when I print. Each probe times out after kProbeTimeoutMs and is counted as failed. A series of probes repeats one probe after another with a gap, and only while a predicate holds. I run both series for about two seconds on the quiet application first and then again during the flood, so the two sets of numbers can be compared. The application has only one slot, and a login with an unknown barcode gets no answer. So the login probes reuse the barcode PROBE, which the real card logged in with before the flood, just as a card that restarted would.

The flooders are eight connections. Each one logs in with a fresh barcode and then keeps about 64 KiB of heartbeat batches queued for the kernel. Whenever the application closes a flooder, it reconnects after 1 ms. I count heartbeat bytes written after the login bytes to get the number of frames. Those bytes only show what the kernel accepted, though. A closed connection's queue is dropped unread, so I report the upper bound opened × aqled::kFloodFrames as "at most handled" and not as a claim about frames processed. This depends on kFloodFrames and kLoginAnswerWaitMs being exported from link/session.h, and that still needs a check.

After the flood stops I measure the drain. I issue share GETs one at a time until one answers in under kDrainedMs, giving up after kDrainMostMs. I then pause 1.5 s so that any pending log summary window gets flushed, and compute the log folder's growth against the size before the flood, scaled to MB per hour. CPU and RSS come from Measure(pid), taken before the flood and again when it stops. The --seconds help text has to say that in this mode the default is 10, not 5.

To test it, a run against a built application should print the pid and folder and the card's login time. It should show non-zero counts for answered probes in both the quiet and flood series, and either a drain time or the not-drained line. It should end with the application terminated and exit status 0. If port 8115 is taken, or the path is not an executable, it should exit with 1 and print a message.